A new schedule row has no flow or pressure yet. Today a zero figure is reported as an invalid value ("must be a positive number, not 0"), as if the engineer had typed something wrong. The message should instead say plainly that there is no duty to solve and which figure, or figures, still need entering. This should hold whether the row picks its own catalogue and model or leaves the choice open.

At present, RowSolve treats a flow of 0 like any other non-positive figure. The row test expects "Flow (m³/s) must be a positive number, not 0". New rows are going to start with flow and pressure set to kNotGiven, and the project file stores that as 0. So a 0 now means "not yet entered", not "wrong". The validation should check for a figure not given before it checks for a positive number. NaN, INF and negative values still fall through to the existing "must be a positive number" messages.

The message needs three forms: "No duty: enter the flow", "No duty: enter the static pressure", and "No duty: enter the flow and static pressure" when both are missing. It must read the same whether the row names a catalogue and model or not. The tests should cover each form, including a row with a chosen model and no pressure, and should confirm that -5, NaN and INF keep their old text.